The notice strip along a window's bottom edge covers whatever sits there, such as the add button in the bottom corner of a list. While a notice shows, the user can't reach those controls. The window's content should make room for the strip while a notice is up and take its usual space back once no notice remains.

Right now `NoticeHost::place` sizes the strip from its layout's height-for-width, or from its size hint when there is no height-for-width. It then sets its geometry flush with the window's bottom edge. The window's own layout knows nothing about the strip, so it lays out content beneath it. `dismissCurrent` hides the strip and calls `showNext`, and when nothing is queued the strip simply vanishes.

I'll have the host push the content up by raising the bottom contents margin of the parent's layout by the strip's height. It remembers the layout's original margins the first time so that repeated `place` calls, for resizes or queued notices, don't stack heights. After `showNext`, if no notice is showing, it restores those margins and forgets them. A window without a layout is left alone. The new member needs `std::optional`, and the include for it probably deserves a look. A test should check that the bottom margin grows by exactly the strip height, stays put across repeated placements, and returns to the original once the queue drains.